The check that a data file is valid Shift-JIS is hard to follow and hard to trust. It cuts the file at line ends to feed the decoder and skips some ASCII pieces. When a byte is refused, it walks back, decodes again and then counts lines from the top using yet another rule. The codec is only looked for once a non-ASCII byte turns up. I want the same messages, including the named line, from logic that is plainly right. I also want the separate direct score-file writer gone, so every score write goes through the normal save.

Today `checkShiftJis` makes one careful pass. It cuts the file into pieces of at most 256 KiB. Where it can, it ends each piece just after a CR or LF. A piece of pure ASCII that begins a line skips the decoder, and the decoder itself is only built when a piece needs it. That is also the only point where the code learns that Shift-JIS is missing on this machine. When the decoder refuses a byte, the code backs up to the start of the line holding that piece and runs a fresh decoder forward in line-bounded pieces. Finally it calls `lineAt`, which rescans from byte 0 with its own CR/LF/CRLF rule. That makes three ways of finding line boundaries, plus helpers (`isAscii`, `isLineEndByte`, `lineAt`) that exist only for this. I can convince myself it is correct, but only by tracing cases such as a piece ending on the CR of a CR LF. That is the problem.

The common case is a valid file, and it doesn't need any of this. Feeding the whole file through one decoder in fixed 256 KiB slices is fine, because the decoder carries a pair that is cut across two slices, and one reusable `std::vector<QChar>` buffer keeps memory small. So I'll split the work. A small routine puts a byte view through a given decoder slice by slice and reports whether it refused something. `checkShiftJis` checks `isValid()` at the start, runs the whole file through that routine once, and returns if nothing was refused.

Only on failure do I go looking for the line. A second routine walks the file once, line by line. It counts lines as it goes, with CR LF as one end, LF or CR alone as one end, and 1 for the first line. For each line it notes whether any byte is 0x80 or above. Only those lines, each together with its line-end bytes, go through a fresh decoder. Skipping pure ASCII lines is sound: Shift-JIS leaves ASCII as it is, and no line-end byte can be a second byte. So after a line end the decoder has nothing pending. Including the line end means a lead byte just before CR or LF is still reported as a broken pair on that line. Counting while walking drops the separate rescan from the start.

There are edge cases. If the whole-file pass refuses but the line pass finds nothing, the routine returns 0 and the existing general message is thrown, so that path stays. A very long line is still fed in bounded slices. Checking `isValid()` first is a small change in behaviour: a pure ASCII file on a machine without the codec now gets the "この環境では…" error instead of passing. I think that consistency is right. The comment about the raw-byte separators also needs rewording, since the file is now decoded in full once, just never kept.

Separately, `writeScoreFile` writes the table directly, bypassing `saveScores`. Its only user was probably the kill test, which now saves rising tables through `saveScores` and expects takeover of a lock the killed copy left behind. I'll remove it here, drop its declaration from the header, and search the project for any remaining callers. `checkTable`, `scoreTarget`, `writeTable` and `syncDirectoryOf` probably stay in use through `saveScores`, but I need to confirm that none of them becomes unused.

Tests should pin these cases down. A bad byte on line 1 and on a late line must each be named exactly. The counts must be right across CR LF, LF alone and CR alone. A lead byte directly before a line end must be caught, and so must a bad byte past the first 256 KiB, including in a file with no line ends. Valid files with multibyte text split across slice boundaries must pass, and pure ASCII must pass. The kill test should keep passing on `saveScores`.